The qzctl command line keeps serial parity and stop bits as bare numeric codes whose meaning lives only in a comment (0 none, 1 even, 3 odd; 0 one, 2 two). The parser, link settings and serial transport must agree on these values by convention. A mistyped number compiles silently and opens the port with the wrong framing. The settings should be typed so that the parser and the transport cannot disagree.

Today Parser::take maps --parity none/even/odd to 0, 1 and 3, and maps --stop 1/2 to 0 or 2. These land in the quint8 fields of CliLink. Further on, the serial transport's toParity and toStopBits switch on the raw codes 1 to 4 and 1 to 2. The codes mirror TKelModbus_Settings, but only the comment ties them together. Nothing stops someone from writing `parity = 2` and getting mark parity instead of odd. Since KelModbus.h already has KelParity and KelStopBits, and the transport compares Medium to a named KelMedium, I'll use those enum types throughout. That is better than adding named constants next to quint8 fields.

CliLink's fields become KelParity and KelStopBits with defaults None and One. The parser assigns enumerators. SerialTransport's members and helper switches take the enum types, and settings.Parity and settings.StopBits probably already carry them, though I should check. The user-visible behaviour must not change: the same words are accepted and the same error messages appear. Tests should pin down that "odd" yields Odd, not Mark, that --stop 2 yields Two, and that defaults stay None and One.